Several through-core test files each declare their own identical copy of a `ReceiveServices` fake driven by a `ManualClock`, and some also copy a terminal fake that records what it receives. Consolidate these into one shared test-support definition so the copies cannot drift apart and new tests stop re-pasting boilerplate.

Right now this test file defines a local `Services` class deriving from `zel::ReceiveServices`. It ignores `sendTermData` and `logReceivedByte`, reports client version "1.0.1", and takes `monotonicMs` from a referenced `zeltest::ManualClock`. The same class appears under the name `Services` or `HostServices` in several other test files. A few of those files also repeat a `FakeTerminal` built on `QuietPlugin("TERM", "Terminal")` that appends each received byte to `received`. I want one definition of each in a shared testsupport header, and each file keeps its local name through a using-alias.

With the alias, the test bodies and fixtures that build `Services(clock)` compile unchanged. That keeps the edit mechanical, and renaming every call site would not buy anything. The shared version has to match the removed one exactly: same constructor taking a `ManualClock&`, same "1.0.1" version string, same no-op sinks. Otherwise tests that depend on the clock or the version would change behaviour without anyone noticing. This file needs only the services alias, not the terminal fake. At least one other file still keeps its own `HostServices` for now and probably needs a look later. The existing tests passing unchanged is the check that the behaviour is the same.